Converting a parsed myhtml tree into our own document model takes longer than it should. Most elements carry only a few attributes, yet every one of them goes through the general attribute path, which is built for large and unusual cases. The walk over the source nodes also stalls on memory each time it reaches a node's token. I want conversion of typical documents to be noticeably faster with identical results: attributes keep their source order, and among duplicate names (compared in lower case) the first one wins, whether an element has a few attributes or many.

Right now, for each element that has attributes, the converter clears the m_attributes buffer and walks the myhtml attribute list. For every attribute it fetches the key and value, turns a null pointer into an empty view, skips nameless ones, treats the configured m_externalId name specially, and uses a lazily created unordered_set to drop duplicates when there are many. At the end it calls m_doc.SetAttributes. That call probably interns each name and copies each value into the arena, which is a second pass over work the loop has already started. For an element with two or three attributes, that staging costs more than the attributes themselves.

My plan is a fast path for the common case, taken only when m_externalId is empty, because the external-id handling belongs to the general loop and I don't want to duplicate it. The fast path first counts the attributes. If there are more than 8, it returns false before touching anything, and the existing loop runs as it does today. Otherwise it interns each non-empty key through m_doc.AttributeName, copies the value with m_doc.Strings.Copy, and collects TAttribute entries in a fixed local array. It then allocates a table of exactly the right size in the arena and hands it to d->SetAttributes. When every key is empty, n is zero, the table is null, and the copy does nothing. This only works if AttributeName is reachable from the converter, so it has to move out of the private section of TDocumentData. I'll document that equal names come back as one view.

That guarantee is what makes duplicate detection cheap. Because names are interned, two attributes have the same name exactly when their NameData pointers are equal, so a linear scan over at most 8 entries replaces the hash set. The first occurrence is kept and later ones are skipped, which matches tree construction. I expect case-folded duplicates such as href and HREF to compare equal, probably because keys arrive lowercased, but the test has to prove that rather than assume it. I'll also factor the key and value fetches into small KeyOf and ValueOf helpers shared by both paths. A null key still yields an empty view, so the skip still fires.

For the traversal, each node's token lives apart from the node. Before converting the current node, I'll prefetch the tokens of its child and its next sibling so they are loading while the current one is converted. AppendChild, NewNode and NewText sit on this hot path as out-of-line calls, so I'll move their bodies into the header as inline definitions without changing what they do.

The tests should pin down behaviour on both sides of the 8-attribute boundary. I want a case-differing duplicate where the first value wins, valueless attributes serialized as empty, nine distinct attributes plus duplicates (which takes the general path), and exactly eight attributes including a duplicate (the fast path). GetRawAttribute with mixed-case lookup should still return the first value.